The zoom tests have grown redundant. Several zoomSteps rows check ordinary single steps that the boundary rows already pass through. fullScreenFitsAndCentres ends by toggling F11 twice more after exit has already been checked. restartKeepsZoom is slow: it replays two full sessions with multi-second waits. I want the suite trimmed to the cases that actually pin down distinct behaviour, so it runs faster and a failure points at one clear cause. Nothing should be lost that is not checked somewhere else.

zoomSteps is data-driven: each row gives a start percentage, a key sequence, and the expected result. Several rows overlap. The plain "in" row goes from 100 with Ctrl++ to 125, but "in from between steps" already lands on 125 via Ctrl++. "in twice, stops at 400" already exercises stepping upward and the 400 ceiling, so I fold it into a single row named for the cap. "out" from 250 to 200 is a one-step move down, and "out stops at 100" covers stepping down as well as the floor. That leaves four rows: the cap, the floor, a start below the steps staying put, and a start between steps snapping to the next step. Those are the edge cases where a bug would actually hide.

Some rows check something nothing else in this data set checks. Ctrl+= as an alias for zoom in is one, and Ctrl+0 resetting to 100 is another. Before dropping them I still need to confirm they are covered elsewhere, probably in a shortcut or command-line test. If not, they should move there rather than vanish. The same goes for the repeated F11 pair at the end of fullScreenFitsAndCentres. The test has already asserted that presenting has ended, that zoom is back at 150, and that the window size is restored, so toggling again adds little.

restartKeepsZoom is the costly one. It builds two replay::Session instances for "skelvin", runs a drag, and sets zoom to 200. It then presses Ctrl+R and replays 3000 ms on both sessions to compare lessonState. That mixes two concerns: zoom surviving a restart, and restart replaying the construction as at launch. Both probably belong with the restart tests, so I should check that they are asserted there before removing the test and its slot declaration together.